When the balance module is switched off, its "module off" message sits centred in the plot. A flat learned target curve runs straight along the middle of the plot and through the text, so the message becomes hard to read. It should stay legible whatever curve runs behind it.

Right now BalancePanel::paint's off branch sets the colour to text at alpha 0xcc and the font to 14-point bold. It then draws balanceTexts::moduleOff centred in plotRect with a plain drawText. Nothing sits between the glyphs and whatever the plot has already painted there. A learned target with no tilt lies exactly on 0 dB, which is the vertical middle, so the dashed line cuts through the words. I could move the message away from the curve, as the match panel does for its instructions. But the message is a single centred line and a flat curve crosses the whole width, so there is nowhere clear to move it.

Instead I'll use the shared drawTextWithBacking helper from TextBacking.h, which the EQ, curve overlay and maximizer also use. I'll keep the same font, colour, rectangle and centred justification. The old call passed true to drawText, which allows an ellipsis; whether the helper does the same probably needs a look. The test should build a flat learned curve with songCount set, select it, and switch bal_on off. It should check that every target level is equal, and then that a backing is painted under the message where the curve crosses the plot.